The C++ sources behind the Python bindings do not follow one consistent layout. Several lines run well past the width the other code uses, and access specifiers and wrapping differ from file to file. I want every file laid out to one shared style so that reviews show only real changes. A couple of implicit conversions that compilers warn about should also be made explicit.

Right now displayWidth in this file puts its whole count_if call, lambda included, on one long line. docstringOf builds each parameter line with a single long expression that chooses " : int or array_like of int\n" or " : array_like\n". The sibling files have the same problem: long PyErr_Format calls, long clamp expressions, the unitSystemOfCode range checks, and public:/private: at column zero. I want one project-wide pass with a line limit of roughly 100 columns and two-space indented access specifiers, not hand-wrapping one file at a time, because only a tool keeps it consistent afterwards. Here that means breaking the lambda body onto its own lines and wrapping the docstring concatenation after the plus. The behaviour must not change.

While I'm in the other files I'm fixing the sign-conversion warnings. availableCores gets an explicit cast to int from the unsigned hardware_concurrency result. loopCount and the typesOf template parameter become std::size_t. loopsOf stays templated on int, and I still need to check that it instantiates cleanly against the size_t array length. For tests, the existing suite passing unchanged is enough, plus one check that the generated docstrings come out byte-identical.